A window's show and hide effects currently replay on every showing and closing. Setting an effect should instead be a one-time request. Once the effect has started, it is spent. A window that is shown again comes back plainly unless its effects are set again. Opening and closing sounds should still play every time. Callers need this to give a window a grow-in and shade for one particular appearance without having it repeat each time the window is re-added.

Today `CWindow::Appear` takes the sound and effect names by const reference. Each call plays the sound if an audio manager exists and the sound is non-empty and, if the effect name is non-empty, creates the effect through `CreateEffect` and adds it. Nothing ever resets `m_ShowEffect`, so `OnShow` starts the effect again on each `AddChildWindow`, and the closing effect probably repeats the same way. The header comment says this outright: every showing plays them. I want the effect name consumed once it has been used. The simplest way is to take the effect string by non-const reference and clear it after starting the effect. Calling `SetShowEffect` or `SetHideEffect` then re-arms it with no extra state. A separate "already played" flag would duplicate what the empty name already means, and `Appear` already returns early on an empty name. For symmetry the sound parameter also becomes non-const, but I leave it alone so sounds keep playing every time.

One edge case: the clear runs whether or not `CreateEffect` returns something, so an unknown name is also spent. The stale comment on `Appear` has to go. The `Windows` counting test should now expect one `CountingEffect` after two showings, with the effect list still non-empty. The window effects test should set both effects before each showing and check that the grow-in from the offset and the shading happen both times.